Merging duplicate copies of an included header needs coverage for two cases that the existing test cases do not reach. First, when a function uses a symbol in the kept copy and calls the matching symbol in the deleted copy, the call must be moved onto the kept symbol and kept next to the use, not lost or merged into it. Second, two copies that match in their own attributes and their children's but differ further down must not count as identical. The output for both cases, with and without union mode, should be fixed by tests.

The whole-output test runs a table of cases. Each case has a name, an input TA text, a value for m_options.m_unionHeaders, the expected output built with taText, and the expected report. Existing cases cover copies with one parent outside the header tree, where the report lists the extra parent and a demoted contain edge. None of them covers edges other than contain that point into a deleted copy, and none has copies that differ more than one level down.

The first gap is edge redirection. When a duplicate copy is dropped, edges into its nodes move onto the matching nodes of the kept copy. If main already has a use edge to g1 and its call edge to g2 moves onto g1, the two edges share source and target but differ in label. Any duplicate check keyed only on source and target would throw the call away. I still need to check how the merge code spots existing edges, but the label has to be part of that key. The expected output has both call main g1 and use main g1.

The second gap is comparing copies. If the check that decides whether two copies are the same goes down only to direct children, a difference in k1 versus k2 is never seen. In kGrandchildrenDiffer the header copies and g1/g2 match, and only the labels of k1 and k2 differ, "k" against "l". The comparison should recurse the full depth. Capping it at a fixed depth would only push the same bug one level down.

The expected outputs pin the visible rules. In kCallBesideAUse both copies are the same in shape, so the result is the same with or without the union flag. The kept copy takes the short name @FILE.x.h, g1 stays under it, and b.c loses its contain edge to the dropped copy while still being listed as an instance. The instance order, b.c before a.c, should match whatever order the writer uses now; I will confirm rather than assume. No report text is expected, because no node ends up with a second parent.

For kGrandchildrenDiffer without the union flag, both copies stay. The short name goes to b.c's copy, the candidate added last under that name, and a.c's keeps its long name @0.FILE.x.h.a.c. That tie-break is worth a test because it depends on insertion order and could change without anyone noticing. In union mode only one copy is left. The kept g1 keeps k1 and gets a copy of k2 under the fresh name @1, with label "l". This shows that union mode copies subtrees that do not match instead of dropping them, and that new nodes get numbered names.

If the merge or compare code turns out to be wrong, the fixes belong there and these cases are the regression tests. I add four table entries, two per scenario, so each behaviour is checked in both modes. Comments in the input constants and in the cases say what each one shows, so a later failure points straight at the rule that broke. The expected strings follow the taText layout already used above: instances, contain edges, other edges, then attributes with the writer's spacing.